When an OSM area download reaches an API that accepts the request and then says nothing, the rest of the window should not wait on it. A place search and a route computed meanwhile must still finish. The status bar must show the download's message again once the search's own message is gone. Escape, or the bar's close button (tooltip "Cancel"), should end the download, and the late answer must not create a layer. A failed download's message should stay through unrelated operations until it is closed or a later download succeeds. I want tests that pin all of this down.

Right now the OSM area fixture serves answers from a list. For a delay it sleeps for the whole of `DelayMs` in the server thread. That works for short delays, but I want an API that stays silent for 30000 ms. With a plain sleep, teardown, or a test that has already cancelled, would sit until that sleep runs out. So I am changing the delay into a loop that sleeps 10 ms at a time and stops as soon as an atomic `released` flag is set. `TearDown` sets the flag before it resets the window, and a test can set it itself to release the held answer on purpose.

The first scenario needs the other services to run against the same loopback server. I am adding a `/search` handler that returns a single Nominatim-style result, "Praha". I am also adding an `/api/1.0/gosmore.php` handler that returns a minimal KML with two coordinates, so a routing request gets a real line. The test points `Hosts.NominatimSearch` and `Hosts.YoursRouting` at the server. Before it starts the search, it waits until `Asked()` has exactly one entry. That way the download is really in flight and stuck, not just queued. It then checks three things: the search finishes inside 3000 ms with the expected item, the bar text is back to "Downloading OSM data...", and the route produces map vectors while `DownloadUnderWay()` is still true. Last, it presses Escape. The download must stop right away and the bar must be empty. After that the test releases the server and processes events for 300 ms to show the late body creates no layer and raises no message.

The second scenario covers the bar itself. It finds the `QToolButton` inside `RctMessageBox` and checks that its tooltip is "Cancel". Clicking it must end the download and clear the bar, and the released answer must again leave no layer. The test then clears `released`, serves a 503 followed by a good body, and downloads. The bar must read "OpenStreetMap API answered with HTTP status 503." That text must survive a search that sets and then removes its own message. Only the next successful download should clear it. A search is the natural "other operation" here because it is quick and has its own bar message.

Most of the cause sits outside this file. Probably the HTTP pool currently lets one silent request occupy the worker that searches and routes also need. Probably, too, the bar is a single slot that the last operation to finish simply empties, so it cannot restore an earlier message. Testing only at the pool level would not catch the bar and cancel behaviour, so I am testing through the window. Waits are capped at 3000 ms, far below the 30000 ms delay, so a pass cannot come from the silent answer happening to arrive.

There are edge cases to watch. `released` must not stay set into the second half of the second test, or future delayed answers would be cut short. The 503 and success answers have no delay, but resetting it keeps the fixture honest. Cancelling must be checked synchronously, right after the key press or click and before any event processing, so the state change does not depend on the server replying.

Other tests need matching updates. The route planner fixture needs the same `/search` handler, so it can check that a route message outlasts a search. The pool needs its own test showing that a silent download holds only its own lane. The download manager's messages and kinds change alongside this work.